A batch conversion run silently loses work. When two sources in different subfolders, or with extensions differing only in case, map to the same output path, the later one in path order overwrites the earlier, so only one result survives. A write that fails, for example because a file sits where an output folder should be, is not reliably reported as a failure. Each source in a run should get its own output: the first in path order keeps the plain name and later ones get a numbered name. Every failed write should count as failed and be logged.

Today `ConversionToolThread::collectSources` lists the sources and records their full paths in `sourcePaths`. `writeOutput` uses that set only to refuse writing over a source file. It returns a three-way `WriteResult` of written, refused or failed. Nothing stops two sources from producing the same output path, so the later write wins. The existing test `IrToSyxKeepsTheLastFileOfAClashingNameInPathOrder` even pins that down: "y/a.ir" beats "x/a.ir". In `writeChannels`, `lastChannelDone` is reset on every channel, so a file's success depends only on its last channel. An earlier failed channel, or a failed `.ir` beside the dumps in Maxgrain mode, probably slips through as done.

Renaming clashes per write, by checking whether the file already exists on disk, is the tempting fix. It would also rename against files left by an earlier run, and it gives no stable rule for which source keeps the plain name. I would rather resolve names up front. `collectSources` hands every source to an output-name table, which decides the suffix once per source. All outputs of one source then share a stem: the `.dat` and `.irdat` pair in DAT mode, and the `.ir` and `.syx` in Maxgrain mode. The first source in path order keeps the plain name and later ones become "cab (2)". The same table can answer the "is this a source" question that `sourcePaths` answers now. I also want `progress.total` set as soon as the sources are known. `writeOutput` collapses to a bool, and `writeChannels` accumulates `allWritten` so that any failed channel fails the file. `logError` should note that something was logged, so the dialog can raise a warning alert with the failure count and the log path. The dialog tests cover that separately.

The edge cases are worth spelling out. Phase inversion with "a.IR" and "a.ir" clashes only through the extension's case. In reference compensation, "cab.ir" and "cab.wav" both map to "cab_c.syx". Raw legacy `.syx` sources go to IR. A Maxgrain run blocked at "IR" still writes its dumps, but the file must still count as failed.

In this test file I replace the last-file-wins test with `OutputsOfOneRunNeverReplaceEachOther`, which is table-driven over every mode, plus standard and Maxgrain formats for WAV to SYX. For each case it writes two sources, converts them, and expects done to equal the source count with no failures. It lists the destination tree sorted against the exact expected paths and checks that no two outputs have identical bytes, so a duplicate write under two names would not pass. A final part checks that "SYX/a.syx" holds "ir 1" from "x/a.ir" and "a (2).syx" holds "ir 2". That shows the plain name follows path order, not write order.

The second test, `AFailedWriteCountsAsFailed`, blocks each mode's output folder with a plain file. It expects done 0, failed 2 and total 2. For each source it expects a log line that either ends with the source path or mentions the intended output stem under the blocked folder. Error wording differs between refusal-style and write-error lines, so I accept either.

To make those tables cheap, I need a `writeSource` helper that writes a valid WAV, legacy SYX or IR depending on the extension, varied by seed. It uses a `legacyDump` helper pulled out of `RawSyxToIrTakesOnlyLegacyDumps`, which then calls it. I also need `jobOn`, which gives mode 5 an impulse reference, and `caseName` for traces.